The test helper that starts child processes can only drop to the single fixed unprivileged test user, and it always starts the child in the test's own folder. The new config-directory tests, which run as root, need players that each run as a chosen user with their own primary group, in a chosen folder. Without this, the tests cannot check how group-writable folders are judged for different users and groups.

Today fork_exec_limited can only drop privileges when limits.unprivileged is set. It then calls setgroups, setgid with gid_t(unprivileged_test_user), and setuid to that same id, and only does so if geteuid() is 0. spawn_with_env takes the fork path only for a file-size limit or the unprivileged flag, and otherwise uses spawn_to_file. I want spawn_limits to also carry a user, a group and a starting directory. In the child I chdir first, while still root, so a folder that the target user cannot enter still works. Then I pick the uid and gid: unprivileged keeps its old pair, and otherwise the given user and group are used. One guard, user != 0 with euid 0, covers both cases, so a zero user still means "stay as we are". A failed chdir exits with 126, the same as a failed privilege drop, and that keeps exec failure (127) distinct.

spawn_with_env must route to the fork path whenever user or directory is set, or those fields would be silently ignored. A test should spawn as a created user in a given folder and check that the child sees that uid, gid and working directory. It should also check that the old unprivileged behaviour still holds.